The optimiser writes its output through two separate routines, one for classic files and one for files with object streams. The strongest compression run in a classic file (PDF/A-1 has to stay classic) borrows the object-stream writer in a special mode. The offset table can only append plain file offsets in the order objects are written, and object numbering is implied by that order. I want one writing path for both layouts. It should compress streams anew the same way in either, and record each object's place by its number, whatever order the objects are written in.

Right now TTamsel holds a TPDFObjMemManager, a growable block of int64 offsets with a Count. CopyObject gives the object it writes the number Manager->Count + 1, so an object's number is simply its position in the write sequence. WriteXRef stores the cross-reference table's offset in entry Count. RunPasses chooses CopyModern or CopyClassic. CopyClassic copies survivors in input order, and under MaxCompression it routes them through a ModernWriter built with a false flag. It then writes the xref and trailer itself. CopiedIdentityText, which copies an object into a scratch stream to compare identities, has to save Count and put it back afterwards so the scratch copy does not use up a slot.

The root problem is that implicit numbering and an append-only table of plain offsets cannot describe what the writers actually do. A stream compressed anew on a worker finishes late, so it lands in the file after objects whose numbers are higher. An object stream's own number lies past every object it contains, and those contained objects have no file offset at all, only a stream number and an index. The classic path gets around this by borrowing the modern writer, which makes it hard to follow and duplicates the xref and trailer logic across two places.

My plan is to make the number explicit. CopyObject and CopyObjectAndMoveOn take the output number as a parameter. The survivors are ordered once by NewNumber into a vector, and a single WriteObjects hands them to a layout chosen by WritesModernLayout: either a classic layout or an object-stream one. The xref, trailer and offset bookkeeping move into the layout. The offset table goes with it, into its own header. Its entries carry a kind, either in-file offset or in-stream number and index, and they are recorded by object number in any order. Recompression moves into a separate shrink stage that sits in front of either layout, so ModernWriter, CopyClassic, CopyModern, WriteXRef, WriteTrailer, the Manager member and kManagerStep all disappear. I considered only loosening the existing table to allow random writes, but the classic path would still have to go through the modern writer, so that does not remove the actual tangle.

There are a few edge cases. CopiedIdentityText can simply pass 1 as the number, since it strips the header from the scratch copy anyway and no table is touched, so the save and restore goes away. An in-stream index above the limit the entry can hold has to raise an error instead of silently wrapping. Large offsets beyond 32 bits and large stream numbers need to survive a round trip through the table. The shrink stage has to react to cancel while it waits on a long stream, and it has to keep the in-flight memory bounded.

Some other code has to follow. Execute stops creating and resetting Manager. The include of the old modern-layout header is replaced by the layout and shrink-stage headers. CopyObject is public, so any other callers of its old two-argument form still need a look.

The tests should pin down that the table records entries by number out of order, keeps each entry's kind, and reports Count correctly. They should also check that growing keeps every value of both kinds, and that an index past the maximum throws EInvalidOperation. Beyond the table, classic output under MaxCompression should still come out classic and still count recompressed streams and saved bytes.